Filling a browse queue row from the current file record does more work than it needs to. Every time setQueueRecord copies a planned field, it looks the source field up in the file's layout again by number, and it fetches the record buffer again for each byte copy. That work was already done when the copy plan was built. Row filling runs for every browse row, so this per-field cost should go, while the copied values stay exactly the same.

Right now planQueueRecord resolves each mapping once. It finds the queue field `to`. It tells memos apart (a `fileField` beyond the record's field count) from ordinary fields, and for an ordinary field it looks up `from` in fileLayout to compute sameBytes. Then it throws `from` away and keeps only the index. So setQueueRecord calls `fileLayout.field(c.fileField)` again for every copy. It also decides memo versus field by comparing `c.fileField > recordFields` again, and for the memcpy path it calls `file_->record().data()` inside the loop. I'll store the resolved source FieldDef pointer in FieldCopy next to `to`. A null `from` will mark a memo, which the header comment needs to say. I'll also fetch the record pointer once before the loop.

One choice is whether to keep the index comparison as the memo test. I'd rather branch on `from == nullptr`, because that is now the one fact the plan records. The memo path still needs `fileField - recordFields`, so I keep both `fileField` and recordFields. The pointers are only valid while the file layout stays alive and unchanged. That holds as long as fieldCopiesPlanned_ is reset whenever the file or layout changes, and that reset still needs a look. The converted path still reads `file_->record().data()` itself; switching it to the hoisted pointer would be harmless. A test should fill a queue with same-bytes, converted and memo fields and check that the row contents match what they were before.